Three test files each carry their own copy of the code that runs the Python table reader on an exported XLSX or CSV file and turns its JSON output into something a test can compare. The copies are nearly identical: each starts the interpreter, waits, logs stderr on failure and parses the JSON. They differ only in how the rows are handed back. Any change to how exported files are read back now has to be made three times, and the copies can drift apart. The tests should share a single reader helper and keep checking exactly what they check today.

Right now the overdue-payments test has its own `readBack`. It starts `/usr/bin/python3` with `ORVENTO_TABLE_READER` and the file path, and waits up to 60000 ms. If the wait fails or the exit code is not zero, it writes stderr through `qWarning`. It then takes the `rows` array from the JSON and flattens each row into a `QStringList`, so callers get a `QList<QStringList>`. The list-export and table-writer tests each hold a near copy. Theirs returns the whole `QJsonObject`, and a small `texts` function turns one JSON array into a `QStringList`. That is the same process handling written three times.

I'm moving all of this into one shared test header, `tests/services/readtable.h`, which each of the three files includes. The table-writer tests need more than rows: they look at `sheet`, `formats`, `freeze`, `bold` and `bom`. So the shared reader has to keep returning the full object. I'll call it `readTable`, and `tableTexts` takes over from `texts`. The overdue tests only ever want the rows as string lists. Making them unpack the JSON at each call site would be a step backwards, so the header also offers `tableRows`, which returns a `QList<QStringList>` just as the local `readBack` did. The four call sites in the overdue file then change in name only, and the comparisons after them stay the same. I'm keeping the comment that explains the cell typing ("s:", "n:", "d:" for XLSX, plain text for CSV) with the shared function, because that is where a reader of the tests will look for it.

The failure behaviour has to stay as it is. When the reader can't run or exits with an error, the warning with stderr is printed, and the caller gets empty or partial output rather than a crash. The tests then fail on checks such as their `rows.size()` checks, which is how they show a broken reader today. `tableRows` should probably be written on top of `readTable`, so the timeout and the stderr logging live in one place only.

There are side effects to watch. Each test target that includes the header must still have `ORVENTO_TABLE_READER` defined and must be able to find the header through its include path. The build files need a look to confirm that. With the local helpers gone, the `QProcess` and `QJsonDocument` includes in these files may no longer be used; I'll tidy them only where nothing else in the file needs them. The anonymous namespace in the list-export file stays, because `menuOf` still lives in it.

No new test is needed. The existing export tests are the check: the grid export to XLSX and to CSV, the demo-data export compared with the window, the table-writer read-backs with their formats, freeze pane and BOM, and the row count after a cut-off. They should pass unchanged, since the values compared and the expected rows are the same as before.